Camera shake and prop shake settings that come from scene files are used as given. A huge amplitude or an absurd frequency can throw the camera or a prop far off. Such values should be held to sane bounds, with a warning naming the entity and property. Both callers should share one set of defaults.

This header gives the player behavior cameraShakeAmount = 0.1f and cameraShakeIntensity = 40.1f as literals, and Destructible repeats the same two numbers for shakeAmount and shakeSpeed. Both pairs end up passed to ShakeBehavior::Shake, which stores them as given. Any value a file sets reaches the shake unchecked, so an extreme value moves the body arbitrarily far or oscillates pointlessly fast. I want the defaults and the limits to live in ShakeBehavior, since it is the thing that moves the body. So I give it kDefaultAmplitude, kDefaultFrequency and kMaxFrequency constants. I also add a static LimitSettings helper built on the existing LimitedValue. That is better than clamping inside Shake, because it runs once at Init and the warning can name the property and the entity.

This header then takes its defaults from those constants instead of the literals. PlayerController::Init and Destructible::Init each call the helper with their own property names. Amplitude uses kAnyLength. Frequency is bounded to plus or minus kMaxFrequency, so a negative frequency stays allowed. A test should pin three things: an oversized value is held at its bound, a refused number falls back to the default, and each warning is printed only once.